The window tests' user-input helpers cannot yet drive the new plate-solving menu item or the pointer readout. The menu helper does not check whether the item is enabled, so a test cannot tell a disabled item from a chosen one, and it can leave the menu open. There is also no way to move the mouse without a button held so that the window delivers the move to the widget under the pointer. Tests need both to exercise the sky-coordinate work honestly.

Today chooseMenuItem clicks the menu's title in the menu bar, waits up to 2000 ms for the menu to show, and clicks the item at its geometry. It returns false only when the menu does not open or the item's rect is empty. Menu handlers such as mnuViravnivanie_Click set items' enabled state when the menu opens, and mnuSolve starts out disabled and is enabled only once picture 1 is loaded. So a disabled item gets clicked silently and the helper still reports true. I'll check item->isEnabled() after the menu is open, because the opening handler has to run first. When the item is missing or disabled I'll close the menu before returning false, so the next step of the test doesn't run into an open popup. A test can then assert that the item is unavailable as a user would see it. QAction needs its own include for isEnabled.

For the coordinate readout, the tests need a plain hover. Sending a mouse event straight to a widget would skip the window's routing to the widget under the point. Instead I'll map pos into the window, call QTest::mouseMove on the window handle, and step from one pixel to the left first. Without that first step, a pointer already standing at the target would produce no move at all. A test should pin down that choosing a disabled item returns false and leaves the menu closed, and that a hover over picture 1 reaches the widget's move handler.